The end-to-end first-run onboarding test waits on asynchronous work, such as the model download, engine start, mail lookup, connection test and first inbox sync. It waits with a mix of bare QTRY macros, which use Qt's short default, and a hard-coded 20000 ms. Other test files hard-code different values, such as 30000. On a slow or loaded machine the short waits fail even though nothing is broken, and the budgets are out of step across the suite. I want every asynchronous wait in the first-run test to use the same suite-wide timeout that the other tests use.

In the first-run test, `newUserGetsAWorkingMailboxAndModel` drives the whole flow. Two of its waits use an explicit 20000: the engine reaching `EngineState::ready()`, and the profile gaining one message after the first sync. The rest are plain `QTRY_VERIFY`. These cover the "Nomira's model is ready" text appearing, the `next` and `done` buttons becoming pressable after lookup and test, and `mailBusy()` clearing. Plain `QTRY_VERIFY` falls back to Qt's default wait, which is much shorter than 20 seconds. Those checks follow real network round-trips to local servers and a model load, so under load they are the likely ones to flake.

Bumping each number by hand would leave the suite as scattered as it is now. The guided-setup mail test already uses 30000 in several places, and other tests use bare `QTRY_VERIFY` for engine readiness. A single shared `waitTimeout` in `nomira::test` gives one knob to turn if CI hardware changes, and it removes the question of why one wait gets 20 s and another 30 s. I'm adding it to a small `Waits.h` helper header. It sits next to the existing test helpers like `StandIn.h` and `TestHttpServer.h`, and each test brings it in with a `using` declaration, the same way the other helpers are pulled in.

I'm converting every asynchronous wait in this test, not only the two with explicit values. The bare ones matter most, because their budget is smallest. The text check for "Nomira's model is ready" now wraps across two lines. `QTRY_VERIFY_WITH_TIMEOUT` evaluates the expression repeatedly, so the condition stays as it is. The synchronous checks right after each wait stay plain `QVERIFY`/`QCOMPARE`. This holds for the `connected` block, the toast text and the model file existing, because by then the awaited state has settled. Turning those into polls would hide ordering bugs.

The same sweep goes across the other test files. The guided-setup mail test replaces its 30000 literals. The mail-ops and clients tests replace bare engine and AI readiness polls. In this file I'm also sorting the include block alphabetically, moving `setup/MailSetupFlow.h` and the `main/` headers into order, since I'm already touching it to add `Waits.h`. The value chosen for `waitTimeout` still needs a check. It should be at least as generous as the largest literal it replaces, 30000, so that no test that passes today gets a tighter budget.

No new behaviour is under test here. The test should keep pinning the same sequence: the engine becomes ready, the model file exists, lookup enables `next`, the connection test enables `done`, and the sync delivers exactly one message and then stops being busy. The only difference is that each of those waits now gets the same, generous limit.